Several sources no longer match the project's formatting style. In this file, a `std::find_if` call with a lambda and a ternary in `CommissionRows::data` are wrapped differently from what the formatter produces. Re-formatting leaves spurious changes and makes reviews noisy. The code should be formatted cleanly, with no change in behaviour.

In `Settings`, the `std::find_if` over `result` keeps its lambda as a continuation argument aligned under the opening parenthesis. In the `AddressNow` case of `CommissionRows::data`, the `row.before.empty()` ternary is split over three lines. Both are probably left over from an earlier formatter setup. Current formatting wants the lambda body opened on the call line, and wants the ternary held on two lines with the colon aligned under the question mark. Other files have the same drift, in wrapped `arg` chains, `count_if` calls and include order, so I'm treating this as one sweep rather than a per-file fix.

I'll run the formatter instead of editing by hand, so the result is exactly what the tool produces and stays stable on the next run. Nothing semantic changes: the name comparison through `std::string_view` and the empty-`before` fallback to `QString()` stay the same. The check that matters is that the formatter reports no further differences and the existing tests still pass.